Printing to a file checks only the document's recorded path against the output name. If the file on show has been deleted or had another file renamed over its name, its data can no longer be found that way. A print to a file could then still write into the very file the pages are being read from. The job must refuse such an output as well.

Today the print job refuses an output file only when `IsSameFile(OutputFileOf(*m_pPrinter), m_steps.source())` holds, and only when `source` is set. `source` gives the document's own path. The document now keeps the shown file open, so it can still show lines after the path is deleted or renamed over. In that case the path leads to another file, or to nothing, while the pages still come from the held-open file under some other name. An output naming that file passes the check, and the file is opened for writing and destroyed.

I'll add an optional `shownSource` to `CPrintSteps` and have the view fill it from `GetShownFileName()`, a name that reaches the held-open file. A small `IsSource` helper checks the output against both names. Either one may be unset, and the other is still honoured. A test should rename another file over the shown one, print to a name of the held-open file, and expect the same-file refusal. The view's print, direct print and preview commands all build their steps through one lambda, so all three get the extra name.